A wave or raw audio file that holds no complete sample is read without complaint today. It yields an empty sample buffer, and the failure only surfaces much later in recognition, in terms that no longer name the file. Such files should be refused at read time, with an error that names the file and says why it holds no samples.

In readWaveInt the sample count n is computed from wave.dataSize() divided by the bytes per sample, and frames is n divided by channels. Both are integer divisions, so a data chunk smaller than one full frame of all channels gives frames equal to 0. That zero goes straight into intBuffer. readRawInt works the same way: n is size / 2, and a file of 0 or 1 bytes gives an empty vector and zero samples. Nothing stops either case, and the comment I want to leave says why this matters: the empty buffer fails only much later, in the search, which no longer knows the file. So I check right after the count is computed, before any allocation or further reading.

The message should carry the file name, the byte count, and the size of one sample. For wave files that size is channels times bits/8, along with the channel count and bit depth. I use errorThrowf with TULIM_HERE, like the neighbouring errors. Tests should pin down three cases: a wave whose data is one byte short of a frame throws, a 1-byte raw file throws, and a file with exactly one sample still reads.